On the vehicle edit screen, the chevron at the end of the insurance renewal field keeps the colour it was given when the screen was built. After switching between light and dark themes it no longer matches the palette, so it looks wrong or hard to see. It should follow the active theme.

Right now the constructor of VehicleEditScreen adds the trailing action to insuranceText_ with an icon already rendered by materialIcon, tinted with Theme::current().onSurfaceVariant. That colour is read once, at construction. A theme change afterwards leaves the icon with the old tint. The other widgets re-style themselves, so this chevron stays out of step with its surroundings.

I'll add the action with an empty QIcon. Then I'll register a callback through followTheme on insuranceText_ that re-renders the chevron and calls setIcon on openPolicy. I'm relying on followTheme to run the callback once straight away and again on every theme change, which should be checked, because otherwise the icon starts out blank. Tying the callback to insuranceText_ probably keeps it alive only as long as the field. The tooltip and the triggered connection to openInsurance stay as they are. A test should switch themes and check that the action's icon changes, and that it is not null right after construction.